The exported driver entry points name their session parameter inconsistently: it is `sess` in some places, `session` in others, and `instrSession` in yet others. This makes the API and the code behind it harder to read and to match against each other. Every operation that takes an instrument session should call that parameter `instrSession`. Behaviour must not change.

The `HALVAR_LINK_ONLY_OP` macro generates an extern "C" function whose first parameter is `sess`. That parameter goes into `halvar::DriverOp` and into the call trace line. The same renaming is happening across the other driver files: `_Mob_close`, `_Mob_GetHandle`, the `WEes*` functions that take a session and `_Mob_WComOpen` all move from `session` or `sess` to `instrSession`. If the macro keeps `sess`, every operation it generates will still use the old name. So the macro needs the same rename. It appears in the signature, in the `DriverOp` constructor and as the last format argument of `OP_CALL_LINE`.

This is a pure rename, so the generated functions keep their signatures and behaviour. Parameter names are not part of the C ABI, so callers are unaffected. The `op.run` lambda does not capture the session, so nothing inside it changes. I'll realign the trailing backslashes, or leave them ragged, since that is cosmetic. A test only needs to check that the macro-generated ops still compile and write the same trace text with the session number.